Party members still get their field-host services, such as input, the glyph atlas, the player and the HUD gauges, through an indirection layer instead of from the field loop they belong to. Gain popups should take their glyph atlas straight from the owning host, and they should still work when a member has no host.

Right now TPartyMember::UpdateAttachments builds each TGainPopup with standin::PartyServices().GetGlyphAtlas(host_). That goes through a global, replaceable services table rather than asking the TFieldLoop that owns the member. The constructor, Attach and Create in the other files are moving to call host_ methods directly. Once they do, this file's include of TPartyStandIn.h exists only for this one call, so the include and the call should go together. Keeping the services table alive for a single popup would leave two sources of truth for the atlas.

The direct call has to keep the null case that the services layer probably handled. Members are sometimes built with no host, so I guard it as host_ ? host_->GetGlyphAtlas() : nullptr, the same guard the constructor now uses for hitCounter_ and levelUpPopup_. TGainPopup then has to tolerate a null atlas, and that still needs checking. A test should pin two things: a hosted member's gain popup shows with the host's atlas, and a hostless member can drain gainQueue_ without crashing.